Short passwords that must contain many specific characters under a loose run limit are refused as too complex, even though almost no such password breaks the run limit. Examples are eight single required characters among the specials with max-consecutive 2 or 4. Every refusal also reads only as "too complex", so users can't tell whether the problem is too many required characters, too many combinations, too many run states or simply too slow. The time bound per password should cover the first password of a run, not be spread over how many are requested. Such requests should be drawn exactly within that bound, and refusals should say why.

Today `Prepare` takes the request and a password count. It refuses with `TooComplex` whenever the model doesn't fit, the analysis runs over its work budget, or no method's estimate is under `kBound`. It then weighs three methods: `Attempts`, `Counts`, and `CountsThenCheck`, which counts under the run limit alone and checks the requirements afterwards. The counts' setup is divided by the number of passwords. That hides the cost of the first password, the one a single-password user actually waits for. The per-operation costs are constants private to this file, so a bench cannot set them beside measured figures.

The failing requests are short, with many single required characters and a loose run limit. Combining the requirements' states with the run-length states makes the table large. `CountsThenCheck` doesn't help here, because relaxing the requirements makes acceptance tiny. The opposite relaxation fits: count the requirements alone, then keep a candidate only if it passes the run limit. With a loose limit, few conforming strings break it, so the kept fraction is close to one. That fraction is the ratio of conforming mass with and without the run limit, and it comes straight from the two analyses. I'll add this as a fourth method in the same relax-then-check shape. That shape keeps the method exact: every conforming sequence is an equally likely candidate and passes the check. The alternative of raising the table or analysis bounds would only push the same blow-up further out.

The cost side changes in three ways. The table setup is now charged in full to each password, so the estimate matches "timed from nothing". The constants move to a shared cost model, which the bench can print. The unranking estimate moves into a reusable `UnrankWork`, which averages transitions over the states a password can reach (`FewestToReach` not `kNever`), with a floor of one. My thinking is that states never reached probably skew a per-state average that the unranking never walks. The analysis of the unlimited model runs within the same work budget. If it runs over, that method simply isn't offered, rather than refusing the whole request.

Refusals get names. `StringModel::LimitPassed` tells me which limit the request exceeds, so I map it to required characters, combinations of needs, or states. An analysis over budget, or no affordable method, becomes `TooSlow`. A zero length becomes `NoPassword`, which is now checked after the model limits. The bench and any other caller of `Prepare(request, n)` need updating. The bench also gets the new grid cases and a readable refusal name.

In the engine, `counts_` becomes optional. Adding up characters' counts is only valid without a run limit and within the number of requirements the counts' bytes hold; otherwise attempts check character by character. `fewest_` is no longer built here. `Build` gives the new method a model without the run limit in `free_`, and the table is built from whichever model is counted. The run check walks the password once. It returns true when the limit is zero, and a single character can't break any limit. A move constructor avoids copying the prepared model.

Tests should pin down that the new method gives every password of small enumerated requests its exact probability, like the others. Tight cases with eight required characters in eight or nine positions should be counted exactly, since the arithmetic there is delicate. Each refusal reason should come out for a request built to hit it.